The rotating-frame simulation screen's buttons (BACK, END, REPEAT, save, the six graph buttons and the base-coupling check box) are wired by the application looking them up by object name. That ties navigation to internal widget names like "xronotroxia". The screen should announce each choice itself, so the application can react without knowing its widgets.

Today the application hooks the other screens' buttons through OnClick with object-name strings such as "Command1" or "TELOSPRO". That probably also holds for this screen's buttons and graph rows. Any rename silently breaks navigation, and the header comment already says the destinations are the application's business. Other screens are moving to typed signals, so RotatingScreen should too. It declares backChosen, endChosen, repeatChosen, saveChosen and baseCouplingChosen(bool). Rather than six separate graph signals, I add one graphChosen carrying a SimulationGraph value. That fits the table in BuildGraphPanel, where each row can hold its enum value and its button emits it. On the application side, one ShowGraph switch maps each value to the matching SimulationActivity call.

The enum lives in the header so the application can use it. The parameter-panel buttons connect their clicked signal straight to the new signals. The check box must report the new state after a click: free means true. I still need to look at how its checked state maps to free versus driven. Tests should click each button, check that exactly the matching signal fires with the right graph value, and check the coupling flag on toggle.